When the daemon starts today, it begins with no sessions at all. Any session it had persisted before a restart is lost, so clients cannot reconnect or replay that session's history. On top of that, a session's agents all run on the executor of the run that started them, instead of being spread over the whole runtime. Sessions should survive restarts, and agent work should be spread across every context.

At the moment, `state_from_env` builds `AppState::Parts` with an empty sessions member. The `{}` there means every restart discards what the sessions layer wrote to disk. The persistence header already provides `restore_sessions()` and `sessions_dir()`, so I call the first while assembling the parts and move its result in. When it returns something, I log the count and the directory through the `morvaine_orchestratord::state` logger. An empty result stays silent, since a fresh state dir is normal. Restored sessions aren't running, so the stream code will probably treat them as finished. A client that connects to one gets its replayed log and nothing more.

`AppState` now has an `agent_executor` hook, and it has to be set before the state is shared. `run_daemon` is the first place where both the state and the runtime exist, so I set it there, just after the null-state check. I capture the raw runtime pointer and hand back `rt->executor()`, which should rotate over contexts, instead of a single fixed executor. This probably relies on the runtime outliving the state. Tests can leave the hook empty and run agents on the run's own executor. A test should check that sessions written to the state dir come back after restart.